There are two separate binomial samplers in the code base. The multinomial shot splitter uses one built on the standard library distribution, with Poisson and normal limits for very large counts. The native kernel has its own inversion sampler, because the standard library's rejection method is measurably off for means between about 8 and 40. We want a single shared binomial draw that is exact over the range that matters, so counts from both paths are correct and consistent.

In this file, `binomial` hands any n up to 2^40 to `std::binomial_distribution`. The kernel's comment notes that this distribution is measurably off for means between about 8 and 40, so our shot counts are probably biased in exactly the range where ordinary experiments land. Above 2^40 the function switches to the Poisson limit when the mean is below 10^7 and to the normal limit otherwise, and it clamps p. The kernel keeps a second, exact implementation that inverts outward from the mode using `int64_t`. I will remove both and declare one `vx::binomial(uint64_t, double, mt19937_64&)` in the shared header. It is exact by inversion up to a variance of 2^30 and uses the normal limit beyond that. Inversion costs about 2·sqrt(variance) steps, so a variance bound is a better cut than a bound on n.

The multinomial splitter in this file keeps calling `binomial` by the same name. It should resolve to the `vx` one, assuming this file sits in that namespace, and that needs checking. The kernel call site changes to `vx::binomial` and to `uint64_t`. Edge cases are n = 0, p ≤ 0, p ≥ 1, NaN p, and flipping p > 0.5 so the rarer outcome is drawn. Tests should check the mean and variance of the counts for means between 8 and 40, check the clamping cases, and check that results stay within [0, n] near the exact-to-normal cutover.